Several test probes each carry their own copy of the same "find the visible dialog on the UI thread" window enumeration, and the copies have drifted apart in the checks they make. Bring them together so every probe finds dialogs the same way.

In this file, BoxWatcher has its own FindBox callback. It enumerates the windows of the UI thread and stops at the first one that is visible and whose class name, read into a 16-byte buffer, equals "#32770". Other probes repeat this pattern with small differences. One matches on caption as well, and WindowWatcher matches on caption alone without checking the class. One probe already has a DialogSearch helper with a VisibleDialogs function. That helper checks visibility and the "#32770" class, and it can also filter on caption. I am moving it into the shared testing header next to StaticTexts and ClassOf, so that every probe can call it.

Here, I replace FindBox and the EnumThreadWindows call with a single VisibleDialogs(ui_thread_) call that passes no caption and reads .found. The behaviour stays the same. The only difference is that the helper visits every window to count them, where FindBox stopped at the first match, and .found still returns the first match. It also reads the class through ClassOf instead of a fixed buffer. The helper needs <optional> in the header. The probe that defined it gains a using-declaration so its existing calls still work. A test should check that a visible message box is still found and described, and that no match is reported when only hidden windows or windows of other classes are present.